When a single device is written with verification on, the final message can only say "came back with version N" or "did not come back within the timeout". Some results get the wrong message. The device may never have gone away. It may have come back with a version that could not be read. The watch may have failed on this computer. Another device may be answering at the same address. Each of these needs its own concluding line and outcome key, so the user knows what actually happened and what to fix.

Right now `SingleDeviceView::Concluded` decides the message from `outcome.cameBack`. It is either present, which gives the came-back text, or absent, which gives the not-back text on stderr. `ShowEnded` keys the job by `OutcomeKey(outcome.upload)`, so the upload alone decides the key. Any verification result that is not a clean return gets reported as "did not come back", including a local socket failure. An address conflict is not reported at all.

The outcome now carries a `comeback` verdict with a state (Back, NotBack, NeverLeft, BackUnreadable, WatchFailed, NotAsked), an optional version and a local error, plus a `conflict` list of MACs. I'll branch in this order. A non-empty conflict goes first, to stderr, using `EndText`, which already handles the conflict case. Next, the unchanged path for when verification was not asked for or nothing was uploaded. Then Back, printed with `verdict.version.value_or(0)`. Then NotBack keeps its existing text. Everything else goes to stderr as "tavro-writer-cli: <device>: " followed by `VerdictCause`, the helper the other file uses, so that the console and JSON share one wording. `ShowEnded` switches to the `OutcomeKey(const DeviceOutcome&)` overload so the job sees "address-conflict", "unverified" or "not-back" where they apply, and the upload's own key otherwise.

Tests should cover each verdict state and check which stream the text goes to and what it says. They should show that a conflict wins over a successful upload. They should also show that Back without a readable version falls to zero only because of `value_or`, since BackUnreadable has its own branch. The JSON lines view and device records change alongside this, so their tests probably need updating too.